When a new group begins near the bottom of a page, its header can be printed alone at the foot of the page while its first detail row moves to the next page. That happens when the header and group footer fit, but the first row plus the repeated header does not. A group header should never be orphaned like this. In that case the whole group should start on the next page.

Today, in Preparer::run, a group change reserves a block made of the innermost footer's height plus the heights of the changed group headers. If the rest of the page cannot hold that block, the group starts a new page. A detail row has its own separate rule: it needs room for itself and the repeated header. So when the footer is shorter than the first row plus the repeated header, the headers pass the group check and print. The first row then fails the detail check and moves on, and the header is left alone. The fix is to take the larger of the innermost footer and the first row's needs (bandHeight of detail_ for this row plus repeatedHeaderHeight_). When there is no detail band, that room is zero.

I take the maximum instead of summing footer and row, because a sum would push groups to a new page far too early. The Layout comment describing the keep-with rules needs the same qualification. The test should use a repeated header, a group footer and tall rows. Group B's header and footer fit on the page, but its first row with the repeated header's room does not. B must then move whole to page 2, and page 1 ends with A's footer and the page number.